Applying a level after the oversampled shaping step now takes one more full pass over the block once it has been filtered back down. Callers want that gain folded into the final down-filtering pass, giving the same samples as a separate multiply but without the extra pass. Callers that ask for no gain should get exactly what they get today.

Today processBlockInPlace hands the block to processPhasesInPlace. That function upsamples into the two phase histories, runs blockFn on the even phase and then the odd phase, and calls downPhases. downPhases convolves the even phase into y and then adds the odd centre tap in a second loop. A caller who wants a gain has to loop over the output once more. Since downPhases already touches every output sample in that odd-tap loop, I can multiply there for free. I will add an optional outputGain to processBlockInPlace, pass it through processPhasesInPlace, and apply it inside downPhases.

I am using std::optional rather than defaulting the gain to 1. Multiplying by 1 is not an exact no-op: it can flush denormals and quieten signalling NaNs. So when no gain is given, the existing loop must stay exactly as it is. processSamplesDown passes no gain. The test should run a second pass with a gain such as 0.7 and check that the result matches the round trip multiplied afterwards, bit for bit.